On a line with several detectors, the multi-detector watch only sends status polls. Nothing else can reach a detector while the watch runs, so a command such as reading the unit number or a remote test cannot be sent, and its answer goes nowhere. I want to queue such requests for any watched detector while polling continues. Each request should go out in order without starving the polls, and its setting reply should come back tagged with the detector's address. Requests to unknown detectors, requests made while the watch is stopped, and an unbounded backlog should be refused.

Today LineWatch's slot timer ends the slot in flight and then picks the next (address, flank) through chooseNext, writing a status poll for it. Only statusReply is handled. settingReply is an empty override, so any setting reply is silently discarded, and the watch has no way to carry a frame other than its own polls. Since the watch owns the port for the whole time it runs, a caller has no clean point at which to slip a request in.

I'll give the watch a bounded mailbox, a QStringList capped at kMailboxLimit, filled through queueRequest. That function checks that the watch is running, that the frame starts with '$', and that its two hex address digits parse and belong to one of m_stations. In slot(), after endSlot and the generation check, a queued request takes the slot only if the previous slot polled, so requests can use at most every other slot. I track this with m_requestAddress, where -1 means the slot in flight is a poll. I'm not building a second timer or a separate exchange: reusing the slot keeps one frame on the line at a time and keeps the attribution model the slot already gives. settingReply then reports requestAnswered only when a request is in flight and m_answered is still false. Any other setting reply counts toward m_dropped, the same as a stray status reply. start() and stop() must clear the mailbox and reset m_requestAddress so nothing leaks across runs. The header comment, the documentation for droppedReplies, and the new signal need updating to match.

The test should check several things. A request queued before start is refused, and so are an unknown address and garbage. Queued requests go out in the order they were queued, and never two back to back. Replies reach the correct addresses, while a remote test with no reply produces no answer. Both detectors stay alive throughout.